There is no reliable way for a test or tool to see everything a TapvertAd does. Today the only option is to poll state() between event-loop turns. That misses short-lived states, and it says nothing about the click the ad sends or the answer it gets back. I want a way to register callbacks that hear every state change, the body of each outgoing click, and each parsed click response. Then tests can pin down the exact sequence for loads, failures and clicks.

Right now state_ is assigned directly in about a dozen places: loadBrowserIcons, browserIconsDidFinishLoading, requestAdFromServer, didFinishParsingAdData, requestDidSucceed, requestDidFail, clickWithData, clickDidSucceedWithResponse and others. The existing test samples state() inside waitFor and only records a value when it differs from the last one. If several transitions happen within one turn, only the final state is seen. A repeat of the same state, such as Ready again after a click, looks like nothing happened. Nothing reports the click body or the click answer at all. So I will send every assignment through a private setState(int) that stores the value and calls an optional stateChanged callback. I considered a delegate method for this. A delegate would burden every publisher, though, while a plain struct of std::function slots set through setTracing leaves non-tests untouched, and each callback is skipped when it is empty.

Placement matters. clickSent must fire only after the body has serialized, because clickWithData can return early when serialization fails. It gets std::nullopt for a GET. clickAnswered must fire only once performClickWithData has a valid dictionary, just before clickDidSucceedWithResponse. The test should record the callbacks across cases: a normal text ad that loads and is then clicked, a bad icon, and an HTTP 500. It should also check that a second request() adds no states.